Several benchmarks that launch the mail program each keep their own copy of the same helpers: converting durations to milliseconds, taking a median, and reading peak resident memory. The copies can drift apart. The benchmarks should share one definition so their figures are computed and reported identically.

This benchmark has its own file-local `ms`, `median` and `peakKilobytes` in its anonymous namespace. A second benchmark has byte-for-byte the same three, and a third has its own `ms`. `peakKilobytes` reads `/proc/<pid>/status` and returns the VmHWM value in kilobytes, or -1 if the file cannot be opened or the line is missing. `median` sorts a copy and takes the element at `size()/2`, so it is the upper middle for even counts and undefined for an empty vector. Callers must keep guarding against empty samples.

The shared bench header already gives these programs `Clock`, the X helpers and the window wait. I move the three functions there as `inline` inside `mailwick::bench` and add `<algorithm>` and `<vector>` to it. I probably need to check that it already pulls in what `QFile` needs. I keep the bodies unchanged so the printed numbers stay the same. Then I delete every local copy, because otherwise the names would collide with the new ones under `using namespace`. A build of all the benchmarks should confirm they still compile and report the same figures.